The default judging rule is shared by levels 1–4, 6 and 7: denominator in Text1, numerator in Text2, matched exactly. Today it lives with the length-and-water fraction drawing code. Move it to a place of its own that any level can use, so levels don't depend on the length/water module just to judge answers.

Right now this file does two jobs. It draws a proper fraction for the length-and-water exercises with DrawLengthOrWater. It also holds TermsMatch and DefaultRule::Judge. Judge reads items 1 and 2 of the record via ex.Rec(s, k, 1) and ex.Rec(s, k, 2). It returns Right when t1 equals the denominator and t2 equals the numerator, and Wrong otherwise. The header comment says this rule belongs to levels 1–4, 6 and 7, not only to length and water. So a level that only wants the default rule has to pull in the fraction-drawing header.

I'm moving both definitions out of here and into a shared rules unit, and the header will include "levels/SharedRules.h" instead of LevelRules.h. I'm not duplicating the rule per level, and I'm not leaving it here behind a forwarding include. The behaviour must stay exactly the same: an exact match on both terms, with the order still denominator first. Every level that uses DefaultRule or TermsMatch probably needs its includes checked, and the new file has to be added to the build. A test should confirm that the right terms give Right, and that swapped or wrong terms give Wrong.